The updater test fixture file does not follow the project's formatting conventions. One include is out of alphabetical order, and the `manifest_json` declaration is wrapped across more lines than the column limit needs. It should be brought into line so formatting checks pass and later diffs stay clean.

Right now "updater/updater.hpp" sits between the core headers and the support headers. Sorted alphabetically, it belongs after "support/tls_server.hpp". The declaration of the static helper `manifest_json` also puts `url` and `signature` on separate continuation lines, even though they fit on one line within the configured width. This looks like the output of an older formatter run or of hand editing. A formatter with include sorting and the current column limit would probably produce the layout I'm aiming for.

This is purely a layout change. Moving the include is harmless because these headers should each be self-contained. Nothing in the fixture's behaviour changes: the `run` helper and the helper signatures stay the same. I could reflow the whole file by hand, but applying the formatter is the better choice because it keeps the result consistent with other files. No new test is needed. The existing updater tests just need to still compile and pass.